The two kernel-timer tests, the one for the real timer and the one for the fallback to Qt's timer when the kernel has none, each carry their own copy of the same start, tick, stop and dispose sequence. The copies can drift apart, so the two clocks may end up held to different standards. Also, the real-timer test never confirms that it is really running on the kernel timer, so a silent fallback would still let it pass. Both paths should meet one shared expectation, and the real-timer test should prove which clock it uses.

Today TicksThroughTheEventLoopUntilStopped creates a KernelTimer whose callback increments a local counter, starts it at 10 ms and pumps the event loop until ticks arrive. It then stops the timer, checks that no more ticks come, disposes it and flushes deferred deletes. FallsBackToQtsTimerWhereTheKernelHasNone does the same after lowering RLIMIT_NOFILE so the kernel timer cannot be created. Its copy waits up to 30'000 ms for at least 5 ticks, using 100 ms waits, then allows 50 ms of event processing after stop before comparing the count. It checks onKernelTimer() is false. The real-timer test makes no matching check that onKernelTimer() is true, so if the kernel timer failed to open, the fallback would tick instead and the test would still pass.

I'll move the shared sequence into one free function that takes the timer and the tick counter. Each test keeps only its own setup and its assertion about which clock it got. The counter has to go in as a const reference, not by value, because the lambda keeps incrementing the test's local variable while the helper waits. The helper never writes it. The helper also takes ownership of the timer's end of life through dispose() and the DeferredDelete flush, so callers must not touch the pointer after the call. A fixture is not needed, since both tests are plain TEST cases.

The real-timer test gains EXPECT_TRUE(timer->onKernelTimer()) before the shared sequence. That pins down that it exercises the kernel path, mirroring the EXPECT_FALSE in the fallback test. The lower bound on ticks and the long deadline stay as they are, so a slow machine still cannot make either test fail. The question-box tests elsewhere get the same treatment, with their repeated title and width checks, and the egg game's flag check, gathered into one fixture method.